The test for output failing partway through loops over several cases, such as the one where the input ends. If the main menu never arrives in one case, the whole test stops there, and the remaining cases never report. I want every case to run and report on its own, each labelled with its description, so that one failing case does not hide the results of the others.

Today the body of `StopsWithStatusOneWhenOutputFailsPartway` does all the work inline for each case. It starts a child with a piped input and output that leaves, waits for `main_menu()` under a 10s deadline and then calls `child::leave`. After that it calls `child::finish` with the case's answer and `Then`, and checks for no timeout, status 1, and the exact text "velka: write error: Broken pipe\n" on standard error. The problem is the `ASSERT_TRUE` around `read_until`. A fatal gtest assertion returns from the function it is in, and here that function is the TEST body, so one stuck case skips every case after it.

I'll move the per-case work into a small void helper that takes the description, answer and `child::Then`. The `ASSERT_TRUE` then returns only from that helper, and the loop goes on to the next case. The failure messages keep the case's `what`. I could turn the assertion into `EXPECT_TRUE` instead, but then the code would go on to leave and finish a child that never showed its menu, which gives confusing follow-on failures and maybe a wait up to the deadline. Making this a parameterised test would also work, but it is heavier than this change needs. Each case still gets its own fresh deadline, and the `child::jco()` early exit stays in the TEST. To confirm it, I'd break one case on purpose and check that the other cases still report.